WGSL binding arrays declared without an element count are rejected today: the translator reports them as unsupported. They should compile. Indexing must stay clamped to the length that the pipeline layout gives for that binding, so shaders using bindless-style resource arrays work.

In translate, each entry point goes into a SpirvEntryPoint carrying its name, its stage, its SPIR-V words and its override_constants. The GLSL writer refuses unsized binding arrays in bounded_index with "binding arrays without an element count". Without a count there is nothing to clamp the index against. The size is known only when the pipeline is built, from its layout, so I plan to have each unsized array's length read from a specialization constant. The pipeline sets that constant from the layout entry's count. The writer needs helpers to number those constants after the overrides' ids, in declaration order. The header needs a binding_array_lengths function and a matching field on SpirvEntryPoint. Here in translate I fill that field by calling binding_array_lengths(*checked.module, *d), next to the existing overrides call.

The device side then maps each length to a group, a binding and a constant id. specialize fails if the layout gives no count for that binding. Tests should pin down three things. An unsized array compiles, and its index is clamped to the pipeline-given length minus one. A constant index into an unsized array is clamped too. A layout entry without a count is rejected.